Tests have no way to make the system fail to create a large bitmap on purpose. That leaves the out-of-memory path of copy-on-write untested. Today a failed copy of a shared picture empties the bitmap instead of leaving it as it was. The fix needs a test that shows the failure is reported and the shared picture stays whole.

Right now `Unshare` swaps in a fresh `Image` before it calls `SetSize`. When `MakeDib` fails there, the bitmap is left empty rather than still sharing. To test the mended behaviour I need `MakeDib` to fail for a picture of about 3 MB while small allocations still succeed, so the test runtime and the throw of `std::bad_alloc` keep working. I plan to do this by filling the address space rather than hooking GDI. I call `VirtualAlloc` with `MEM_RESERVE` and `PAGE_NOACCESS` for `block`-sized regions until it fails. That commits no memory, and every gap left over is smaller than `block`, so no single object that large fits. The destructor frees each region with `MEM_RELEASE`. Copying is deleted, so the regions are never released twice.

The vector must not grow during the loop, because a reallocation could fail once room is gone. So I reserve its capacity up front, 1u << 16 entries, and stop when it is full. That cap is the open edge. With 2 MB blocks it covers far less than a 64-bit address space, so the helper probably only works as meant in a 32-bit test process, and that still needs a look. The test should check three things: both `Canvas()` and a `ScanLine` write throw, the bitmap stays shared and unchanged, and once the reservations are released the copy succeeds.